The room-window and settings-dialog tests still wire themselves up through process-wide globals. They set gResModule to a module they own, build the room from TRoomContext::FromProcess(), and unset the global again on teardown. The face picker test likewise relies on gResModule so that TfrmMyInfoSet can find the head pictures. This couples the tests to hidden shared state, and it can leak between tests when a teardown is missed. Each fixture should instead hand the room exactly the values it owns, and the dialog should be given its face list and picker directly.

Right now the fixture's SetUp makes a TgResModule, points gResModule at it, and calls TfrmRoom::CreateWithEngine with TRoomContext::FromProcess(). The room therefore picks up whatever the globals hold at that moment. TearDown then has to null gResModule and reset the module in the right order. The MyInfoSet test does the same on a smaller scale. It sets gResModule so the dialog can reach the 39 faces, calls picker->SetFaces(nullptr) up front, and constructs TfrmMyInfoSet with no arguments. Every one of these tests depends on a global being set and later cleared correctly.

The other test files are moving to a shared TestRoomValues holder from TestRoomContext.h. A test owns its res, hint, fonts, mask and so on inside it, and values.Context() produces the context for the room. I'll use the same holder here. The fixture keeps a TestRoomValues member, fills values.res, and passes values.Context() to CreateWithEngine. The module's lifetime then follows the fixture. TearDown no longer touches gResModule. It only closes the room, settles, clears RoomAboutBox and resets the program dir. I could keep FromProcess() and just set the globals more carefully, but that leaves the hidden coupling in place, which is the thing I'm trying to remove.

For the dialog I'll pass a null parent, &res->FaceList and the picker to TfrmMyInfoSet's constructor. This probably needs that constructor to exist in this form. I still need to confirm the class accepts these arguments and no longer reads gResModule internally. The early picker->SetFaces(nullptr) call goes away. The picker is a singleton (TfrmSelectFace::Instance()), and the dialog may hand it the face list, so the order at the end matters. I call picker->SetFaces(nullptr) first and only then reset res. That keeps the shared picker from holding a pointer into a destroyed module for whichever test uses it next.

The test assertions stay the same. There are still 39 faces, and the expected result is still "digest-prefix|小明||12" with the dialog gone afterwards. The room fixture's checks should behave identically now that the room gets its module from values.Context() and not from the globals. Any leftover FromProcess() use in these tests would still lean on the globals, so it's worth a search for them afterwards.